Many discs have an autorun.inf whose "open" line starts a launcher program of their own, not a presentation, with the real presentation next to it in the root. Starting such a disc currently picks the launcher and fails. When autorun.inf names something that is not a presentation, the disc should play the only presentation in its root.

Right now FindDiscPresentation resolves the autorun program through the DOS-path view of the disc. If AutorunProgram returns anything, that program is returned unconditionally. Only when there is no usable [autorun] open line does it fall back to PresentationsInRoot and take the single candidate. A disc whose autorun opens something like setup.exe, a plain MZ executable, therefore hands the launcher to the player. I add an IsPresentationFile check on the autorun result and otherwise fall through to the root search. The alternative of dropping autorun entirely would break discs that name one presentation among several. A missing named file still throws DiscError, as the header says, so the new check must not change that path; that probably still needs a look in AutorunProgram.

The header comment needs to say the autorun choice applies only when it is a presentation. The existing root-fallback test becomes table-driven over three cases: no autorun.inf, no [autorun] section, and autorun opening the non-presentation setup.exe. Each case runs against both the folder and a separately named image, and expects #height 140 from demo.exe.